The field-syntax header for the index-engine worker declares both the field-writing functions and the low-level text filters. These are XML character stripping and URL percent-encoding. Code that only needs the filters has to pull in all of the field syntax. The filters should be usable on their own, and existing callers of the field syntax should keep building unchanged.

Today this header declares CreateField, the CDATA helpers and the field rewriting, alongside StripIllegalXmlCharacters and Urlencode. Those last two are plain text filters: one drops what XML 1.0 cannot carry and repairs non-UTF-8 bytes to U+FFFD, and the other percent-encodes all but letters, digits and "-_.~". They have nothing to do with field names or the two document forms. I'm moving their declarations, with their contract comments, into documents/FieldText.h. This header includes that one, so any file that includes only the field syntax still sees both functions. The alternative would be to leave them here and have filter-only users include the whole field syntax, but that keeps the coupling the task is about.

The definitions probably move to a matching source file, and the build list needs that file added. I also need to check that nothing depends on a declaration order that changes with the include. The file comment now points to FieldText.h for the filters.

Tests should cover both filters called through the new header alone. Urlencode should produce lower-case hex and leave "-_.~" as is. StripIllegalXmlCharacters should keep tab, LF and CR, drop other C0 controls, DEL, U+FFFE and U+FFFF, and turn invalid bytes into U+FFFD.